Two test files each build their own 24-bit BMP by hand. One has a general `Bmp(width, height, dataBytes)` filled with 0x80; the other has `SmallBmp()`, a fixed 2-by-2 image filled with white. The two header builders can drift apart. We want one BMP builder that every test shares, and it must still allow a different pixel fill.

Right now the `Bmp` in this test file fills the buffer with 0x80. It then writes the 54-byte header: the signature, file size, offset 54, a 40-byte info header, width, height, one plane, 24 bits, zero compression, zero image size, and 2835 for both resolutions. `SmallBmp` in the other test writes the same fields up to the bit depth, fills with 0xFF, and zeroes bytes 30 to 53 in a loop. The two headers agree except at offsets 38 and 42, where `Bmp` writes 2835 and `SmallBmp` leaves zero.

I'll move `Bmp` into the shared helper header, next to `Put`, and make it inline so it can sit in a header. I'll add a `fill` parameter that defaults to 0x80, so the existing callers here keep their bytes. The other test then uses `Bmp(2, 2, 16, 0xFF)`. That gives the same size and white pixels, but now with the 2835 resolution values. That should not matter for decoding, though its BMP case is the one to watch. A separate white-BMP helper would keep the duplication, so I'm not adding one.